The copy benchmark only builds and runs on POSIX, because it constructs the POSIX file system directly. It should also run on Windows against the machine's own drives, so copy timings can be taken there just as they are on Linux.

Today bench_copy builds a platform::PosixFileSystem from DriveMap::FromEnvironment(), which ties it to POSIX and to the VOMAR_DRIVES letters. The rest of the project is moving to a host-chosen file system: a MakeHostFileSystem factory in platform/files/HostFileSystem.h that takes the same drive map and hands back an owning pointer. I could instead wrap the include and the constructor in #ifdef _WIN32 blocks, but that repeats the platform choice in every tool. Calling the factory keeps the choice in one place, and bench_walk gets the same treatment.

The factory probably returns a unique_ptr. I hold it in a const local and bind a platform::FileSystem& named fs to it. That way the XferFile and CopyTree calls keep passing fs unchanged. The header comment also needs a note that on Windows the paths are the machine's own drives.

A test isn't really needed for a bench tool. One thing to check is that a copy of a single file and a copy of a tree both still return true through the reference on Linux with VOMAR_DRIVES set.